Every gradient raster currently allocates a fresh image surface, and cairo clears that memory first. The rasterizer then overwrites every pixel, so the clearing is wasted and each frame pays for repeated allocations. Gradient rasters should reuse memory the renderer already keeps and skip the needless clearing.

Today the surface-returning overload of rasterizeGradient calls cairo_image_surface_create for an ARGB32 image of the area's size. It checks the surface status, wraps the data and stride in PixelRows, and fills it through the pixel-writing overload. Because that overload writes every pixel of the area, clearing the memory first is wasted work. So I will take the image from the ImagePool that the renderer's paint cache now owns, passing an empty cleared rectangle so nothing gets zeroed. The caller passes the pool in as a parameter, rather than the function reaching for some global, which keeps the rasterizer free of renderer state.

The early null returns for empty stops, a non-positive size, or a non-invertible matrix come before the pool is touched, and the status check stays. The header comment needs to say that no pixel is cleared. Callers need updating: the renderer, the benchmark, and the tests. The tests should use a pool that poisons uncleared memory. That way a pixel the rasterizer skips shows up as a wrong colour instead of passing by luck as zero.